The status bar tests check how the feature is wired in rather than what it does. One case asserts the Objective-C type encoding of the timer callback and that the change callback is exactly `applyStatusBarSettings`. The carrier case then calls that function directly, so the live-update route the settings panel uses is never exercised. Two small time-item cases each pay for a separate process and phone launch, and every suite repeats its own list of iOS generations. The tests should check behaviour through the real update path, avoid needless launches, and share one list of generations.

Today the StatusBar suite opens with InstallsItsTimerTargetAndOwnsTheSectionsCallback. It looks up `corvaneTimerCallback:` on SBStatusBarStateAggregator, expects the encoding "v@:@", compares `gCVStatusBar.changeCallback` to `&applyStatusBarSettings` by address, and only at the end checks that the service text reads "Carrier". The carrier case that follows calls `applyStatusBarSettings()` by hand. So the pointer comparison is the only thing linking the settings panel's live update to the code path under test. It is a brittle link: if the callback became a thin wrapper or a lambda that still does the right thing, the test would fail while the behaviour stayed correct.

I would rather drive the behaviour through the callback itself. In the carrier case I'll assert that `gCVStatusBar.changeCallback` is set, with ASSERT so a null pointer stops the case instead of crashing it, and then invoke it. That proves the live update reaches the status bar, which is what the address check only implied. The one useful thing the old install case checked, that a freshly launched phone shows "Carrier", moves into the carrier case before the custom text is set. It also gives that case a baseline for the change it makes. With that, the install case has no behaviour left to check and can go.

The encoding check on the timer method isn't worth keeping on its own. If the timer target were missing or had the wrong signature, SecondsTickOnTheDeviceClockAndStopAtTheFirstTickAfterTheOptionChanges should probably fail on its own, since the seconds depend on that timer firing. I should confirm that test really goes through the installed method before relying on it.

Each case calls `ranInProcessOfItsOwn()` and `launchPhone()`, so every case costs a process and a full launch per generation. LowercaseSymbolsGoBackToUppercaseWithTheNextOption is tiny and drives the same `timeStringOption` setting as the Wi-Fi case. I'll put its steps at the start of that case. Option 4 gives "10:00 am", then option 0 must bring back "10:00 AM", and then the Wi-Fi options 2 onward run as before. The order matters. Putting the lowercase round trip first means the uppercase check also confirms the state is clean before the Wi-Fi checks. The name and a short comment above the case should say it now covers both behaviours.

Each suite also spells out kIOS7CoreFoundation, kIOS8CoreFoundation and kIOS9CoreFoundation, so adding a generation means editing every file. The shared test header that declares `generationName` is the right place for a single constexpr array. Each INSTANTIATE_TEST_SUITE_P can then use `testing::ValuesIn` over it. The LockScreen, Dock and UpdatedMark suites change the same way. Dock and UpdatedMark currently have no name generator, so they pick up `generationName` and get readable names. The file that no longer refers to `DeviceProfile` drops its using-declaration. The icon-lists installation test has the same kind of type-encoding and callback-identity checks and gets the same cleanup.

For the tests themselves, the carrier case should pin three things. The stock text is "Carrier". The callback exists. Calling it replaces the service text and the telephony `operatorName` with "Kestrel" and clears `m_serviceString`. The merged time case should pin the lowercase-then-uppercase round trip and then the Wi-Fi address, network name and "n/a" outputs, across all three generations.